When a KISS TCP source points at a TNC that neither accepts nor refuses the connection, for example a host that silently drops packets, reception just hangs in "connecting" while the operating system waits, often for minutes. The user sees no error and gets no retry. The wait should be bounded at a sensible few seconds. After that the source should report that it cannot connect and try again later, as it already does for other failures.

Today start() cancels any pending retry, resets the deframer, aborts the socket and calls connectToHost. After that, everything is left to QTcpSocket. A refused connection comes back quickly as an error. An unanswered one stays pending for as long as the system's own TCP connect timeout allows, and in that time the source neither retries nor says anything. The cure is a single-shot QTimer, connect_timer_, started just before connectToHost. Its interval is the class constant kConnectTimeoutMs, set to 10000 in the header. When it fires it aborts the socket, resets the deframer and goes through schedule_retry with "Cannot connect" and "no answer within 10 s". That is the same path the other failures use, so retry() → start() re-arms it. Relying on a socket option instead would leave the limit to the platform.

The edge cases are stale timeouts. The handler bails out if running_ is false or the socket is already connected. The timer also has to stop on connected, in stop(), and in lost(), so a late fire cannot tear down a live or stopped source. A test should point the source at an address that swallows SYNs. It should then check that "Cannot connect" appears after the timeout and a retry follows, and that nothing fires after stop().